The rule dialogs cannot be opened today. Add, Add Title, Modify, Search Duplicated and Search and Add are greyed out or do nothing. Users therefore cannot add, edit or look up close rules from the main window. These commands should open their working dialogs, so that rules can be managed through the window the way users expect.

MainCommands already owns the rules, texts, settings and engine through core(), and the clock through ctx_. It also owns the message box, runtime and optional system port through ctx_. The rule dialogs need all of these. The window should not reach into core, so I am giving MainCommands one method, dialogPorts(), that bundles them into a RuleDialogPorts value. AddTitle and SearchRule stay thin in the header: each just asks the view to open its dialog, guarded by view_ being set, like the other commands.

One odd item in the bundle is a callback that applies the drop shadow. ctx_.system can be null, so that lambda checks it before calling ApplyDropShadow and does nothing otherwise. The lambdas capture this, which assumes MainCommands outlives the dialogs. That seems likely, since the dialogs hang off the main window that holds the commands, but I should confirm it. On the window side, cmdModify and mnuFile_modify now enable when a rule is selected, and cmdModify also follows whether the title text is empty.

Tests should drive these commands through the real window on fakes. A test should open Add from the button, the menu and a double click, and check what lands in the rule list.